The window tests build their expected picture with the same overlay routine the program uses, so if that routine goes wrong, the expected and actual images go wrong together and no test fails. The tests should instead compare the window against an independently built picture of the start settings: foreground at full size, background fitted and centred.

Right now the fixture's composite helper calls createImageWithOverlay, the production routine itself, to make the image the preview is checked against. That only proves the preview matches whatever the code computes, which is circular. The shared-state fixture is also moving to restore the program's real start values rather than hard-coded ones, so the expected image has to describe those start settings on its own. I'll build a ComposeSettings with fgSize 100, Fit background scale, Foreground canvas, Center alignment and a 415 by 345 preview size, and pass it to reference::composite together with the background file converted to ARGB32, PrevImg, the offsets and the transparency flag false.

I should probably check that these settings match what AdvSettings actually starts with, since the hard-coded defaults are being dropped from SetUp. I also need to confirm that the preview size is the one the window really uses. The tests should pin down that the scene's single pixmap equals this independently built composite, pixel for pixel.